When an agent's payment request names a wallet and several wallets carry that name, the request still goes before the human for approval, with no single wallet to pay from. It should instead be refused to the agent at once, with the reason given.

Today `begin_pending` calls `pin_named_wallet` and gets back an optional `PinnedWallet`. That optional is empty only when the request names no wallet. A name that matches no single wallet still yields some pinned value, and the request is shown to the human through `shown_to_human`, even when the name is ambiguous. Nothing the human approves could then pay, so the prompt is pointless. I am making `pin_named_wallet` return an expected: an error when `find_wallet` fails with `AmbiguousWalletName`, otherwise the same optional as before.

In `begin_pending`, on an error I set `out` to an `mcp_error` built from the request id (empty when there is none) and the error text, then return before any store, park or announce happens. On success I bind a reference to the inner optional so the code after it stays unchanged. I keep "no wallet found" on the old path because only the ambiguous case is being refused. A test should send a request naming a duplicated wallet name and check that an MCP error comes back at once and that no approval event fires. It should also check that unnamed and uniquely named requests behave as before.